The command-line variant maker still depends on the Qt bridge to turn encoder results into its own types: warnings go through ToTexts and dimensions through ToSize. Once the encoding result speaks plain standard types, this code should consume them directly. The aim is to keep Qt out of the non-GUI paths.

Right now MakeVariants in the CLI variants code reads an EncodedResult and adapts it. It calls warnings.isEmpty(), joins ToTexts(result.warnings) for the error message, and sets variant.dimensions from ToSize(result.dimensions). Those calls are the only reason the qtbridge include is here. The result type is moving to std::vector of strings for warnings and to our own Size for dimensions. That leaves the adapters pointless, and once they go the include can go too. I keep the bytes as they are, because result.bytes is still a QByteArray read through constData() and size().

I could keep thin overloads of ToTexts and ToSize as pass-throughs. That would only hide the leftover dependency, so I'd rather switch to empty(), hand warnings straight to JoinTexts, and assign dimensions directly. The converter, the report code and the GUI caller need the same treatment. The GUI is now the place that converts to QString. Tests should check that a failed resize still throws with the same "was not written." message and that kept-false variants record the right dimensions.